The fixture set lacks two kinds of FLV that readers meet in practice. One is from old streaming servers: the metadata states no frame rate, and video times jitter in pairs 1 ms apart while averaging 15 fps. The other is a short clip whose metadata states the wrong rate (12 fps for frames that actually run at 20). Both should become fixtures, each confirmed by ffmpeg to really carry the rate or frame count it claims, so the reader's rate and duration handling is tested against them.

Today the fixtures are built from clean recordings by `Small` plus a damage function, and checked with `Holds` against what ffmpeg reports. For these two cases I need frames large enough that a piece of the file's end holds only one or two of them. Then the rate cannot simply be read off a few tail packets and probably has to come from the whole stream or from the metadata. I add `LargeFrames`: FLV, video only with `audioCodec` cleared, 320x240, every frame a key frame, at a chosen rate. The damage work goes in the other file. `JitterVideoTimesWithoutStatedRate` renames the "framerate" key and restamps the video tags. `StateFrameRate` overwrites the stated value. This needs `<cmath>` here for `std::abs`.

For the jittered fixture I record 10 s at 25 fps and restamp with a 133 ms period. Pairs every 133 ms give 2000/133, just over 15 fps. So the check is that ffmpeg's packet rate is within 0.2 of 15. This also shows the restamping took effect, since the original 25 fps would fail it. The gaps alternate between 1 ms and about 132 ms, so the times are far from even. The new `VideoIsEven` test in the media span should reject them. For the wrong-rate clip I record 0.7 s at 20 fps, which gives 14 frames, and state 12 fps. The check is that ffmpeg sees exactly 14 video frames. Both entries pass `false` and `300` like neighbouring entries. I still need to look up what those two fields control.